When a child element is refused by its parent's content model, the validator only says "`E` is not permitted in `P` at this position", skips the child entirely, and leaves the matcher where it was. If the real problem is that a required element was left out, that message points at the wrong thing. The children that follow can then be refused too, so one omission produces a string of errors. The misplaced child's own values also go unchecked. Reports should name the missing element before the child that exposed the gap. They should still say "not permitted" when the child really was the stray one, should not cascade, and should still assess the refused child.

Today `govern_child` steps the parent's matcher with `step` or `step_foreign`. On refusal it emits XSD2002 and returns a governing that skips the child. For a sequence of a, b, c written as a, c, the matcher stays after a, and c is blamed for what is really b's absence. The matcher's header now offers `skip_to` and `skip_to_foreign`, which find whether the model takes the child further on past left-out particles and name the first missing element. It also offers `step_before_skip` for undoing that. I want the run to use them: try the plain step first, then a skip, and only then fall back to a plain out-of-place report.

A skip alone is a guess. With a, b, c written as a, c, b, the skip at c reports b missing, and then b is refused. In that case c was the stray child. So the frame keeps the index of the skip report in `diagnostics` and the message it would carry instead. If the very next child is refused but `step_before_skip` takes it from before the skip, I rewrite that report in place to XSD2002 "not permitted" and leave the matcher after the new child. The stored index is only valid for the immediately following child, so I reset `gap` to npos after every child, taken or not. The "at this position" suffix stays only for names the set has interned, as now. Missing-element messages use the name the way the document could write it: a prefix in scope, bare in the default or no namespace, otherwise Clark notation.

Searching follow lists on every refusal could be costly for a huge model and a document full of misplaced children. So the run holds a shared `skip_budget_`, 2^24 entries, drawn down by every search. Once it is spent, no more searches are made and refusals are reported as plain out-of-place. The out-of-place path should still assess the child's values, using the declaration the parent's model gives its name, else the global one, else lax. That is better than skipping the child's subtree. While here, the frame also records the line of the first non-white-space character in unkept text. `add_text` returns its offset so character-data errors can point at the right line. White-space trimming there moves to XML white space.

Tests should cover a, c reporting one XSD2003 "`b` is missing before `c`" with no cascade on later siblings. They should cover a, c, b turning into a single XSD2002 at c. Foreign children need the message without "at this position". An exhausted budget should fall back to plain refusals. A refused child with invalid values should still have those values reported.